The UI run modes (window, progress window, offscreen plots) run on the caller's own context. They point its host at the Qt host for as long as they run, and the window mode also wipes the caller's destination and report paths for good. Each mode should run on a context of its own that reports through its own host, and leave the caller's context exactly as it was.

Today RunWindowMode, RunWithProgressWindow and RunWithPlots each build a local Qt-side host and use a ReportingThrough guard to send ctx.host through it until the scope ends. The window mode then clears ctx.request.DestPath and ctx.request.ReportPath directly on the context it was given, so those edits outlast the call. The guard also means one shared Context changes its host partway through its life. That gets shaky now that the window's Go runs through the run loop with several jobs, since anything holding that ctx sees the swap. I would rather give each mode its own Context, built from the caller's and bound to the local host. Then the request edits and the host choice stay inside the mode, and there is nothing to restore on exit.

Everything downstream has to take the new context, not ctx: OpenWindows, batch, and especially StopOnClose. If the stop state lives in the Context, closing the progress window has to mark the same object that batch polls, or the stop never arrives. Context needs a constructor that takes a context and a host. I need to check what it copies and shares, and whether ReportingThrough still has other users or can go. Tests should pin three things. After a window run, the caller's DestPath and ReportPath still hold their values. Log lines reach the Qt or plot host. Closing the progress window stops the batch.